The stress panel tests push raw escape sequences to the board instead of pressing named panel keys, so they do not follow the panel's key table. That table currently maps ESC to a different sequence (a double escape) from the one these tests send for ESC. Nothing checks either that the stress keypad/display worker shows its lines and accepts keys when the panel runs at 38400 bit/s rather than 115200. I want the stress tests to press keys by name, and to cover both panel speeds in the same way the production board is covered.

Today the `keys` helper in `StressPanelBoard` takes a byte string, sends it with `board_key_bytes`, and waits for each echo before the next press. The escape test calls it with "\x1bOS" for ESC and "\x1bOR" for NO. The panel key table maps NO to "\x1bOR" too, but maps ESC to "\x1b\x1b". So the stress test and the key table disagree on ESC. The raw bytes only work because they skip the table, and any later change to the key encoding would pass the table tests while leaving this test out of date.

My fix is to have `keys` take a key name and call `board_press`, with `board.error` added to the failure output. I will correct ESC in the key table to "\x1bOS" at the same time. Otherwise switching to names would send the double escape, and the "3 ESC" echo and the four-in-a-row restart would never happen. I am changing the table entry and the expectation in the table's own bytes-in-both-modes test together. Fixing ESC in the table is the right direction rather than keeping raw bytes here, because one table then defines every key. The echo strings and what the restart test checks (the restart log, `has_reboot`, the "Restarting Ombrisca" text) stay as they are.

For speed, a panel runs at 115200 or 38400 bit/s, and the production board is getting a test that loops over a shared set of speed cases. A shared helper sets the panel speed, runs a caller-supplied start, checks the lines and keys, and returns an empty string on success. I will reuse that helper for the stress worker rather than copy its logic, passing `start_keypad_display(0)` as the start. The fixture is the plain `StressBoardTest`, because the speed has to be set before the worker starts, and `StressPanelBoard` probably starts its worker in setup.

The stop lambda needs care. The helper may fail before the start ever runs, so the lambda must do nothing while the pid is not positive, and must never signal -1 or 0. After stopping, it resets the pid to -1 so the extra `stop()` after each case is harmless. It expects `stop_and_wait` to return 2 and tags failures with the case's speed. The test should pin down, for each speed, an empty failure string and a clean stop. The reworked escape test should then pass through named presses alone.